The orvella-config command line is hard to use and hard to script. There is no `--help`, no `help` command and no `--version`. Usage goes only to stderr, and only after a mistake. The global options `--library`, `--fw` and `--mem` are accepted only before the command. A `--library` folder that does not exist is not reported. The exit statuses are documented nowhere the user can see.

I want a conventional interface:
- `--help`, `help` and `help COMMAND` print usage, the command list and the exit statuses on stdout and exit 0.
- `--version` prints the utility's version and exits 0.
- Global options work before or after the command.
- Usage mistakes exit 64 with a short pointer to `--help`.
- A missing library folder is reported clearly.

Right now `main` copies argv into a vector of strings. It treats every leading argument that starts with `--` as a global option followed by a value, and passes those pairs to `applyGlobalOptions`. It then looks the next word up in a `std::map` registry and hands the remaining arguments to that command's function. Each command parses its own arguments, decode with `ArgReader`. `printUsage` writes only to stderr and lists each command's one-line usage string. This has several consequences. `--help` before a command is read as an option wanting a value. A global option after the command reaches the command and is rejected as unknown. Nothing prints a version. The exit codes live only in source comments.

I could bolt help and version onto this hand-rolled loop. But every command would still need its own help text, its own handling of missing values and its own rules for which options go together. CLI11 already does all of that. With it, each command declares its options on a subcommand and gets help output and validation for free. So the registry entry becomes a name, an about line, a `define` hook that adds the command's options to its `CLI::App`, and a `run` hook. I keep the static-registration pattern, with the registry now a vector. I sort it by name before adding subcommands, so the order stays alphabetical as the map kept it. `fallthrough()` lets global options follow the command. `require_subcommand(1)` makes a missing command a parse error.

The `help` command is a real subcommand with an optional COMMAND positional. After parsing, it prints either the app's help or the named subcommand's help, on stdout, and exits 0. I set the exit-status table as the app's footer only after the commands are added, because adding subcommands would otherwise take it over. `--version` uses `set_version_flag` with text built from `VXCommon::kUtilityMajor`, `kUtilityMinor` and `kUtilityRevision`. `CallForHelp` and `CallForVersion` go through `app.exit`, which returns 0 for both. Every other parse failure funnels into one `usageError` routine. It prints the message and a one-line pointer to `--help`, then returns `kExitUsage`.

Several edge cases need care:
- `help nosuch` makes `get_subcommand` throw a plain `CLI::Error`, so I catch that too and report it as usage.
- A `RequiredError` with no subcommand parsed means no COMMAND was given. I say "a COMMAND is required" rather than CLI11's wording.
- A bad `--fw` value still throws `UsageError` from the version parsing. That now happens inside the try block, so it still ends in exit 64.
- The name lookup after parsing should never miss. I still return a usage error rather than fall off the end.

The global-options file changes with this. `defineGlobalOptions` declares `--library`, `--fw` and `--mem` as string options. `applyGlobalOptions` then interprets them after parsing:
- It falls back to `commModeDemo()` when `--fw` is absent.
- It applies `--mem` when given.
- It returns `kExitNoInput` when `--library` names something that is not a directory.
- It calls `programStartup` once for all commands.

So commands like decode drop their own `programStartup` call. Every command file has to move to the new `define`/`run` shape; check and decode are among them. Their usage lines become CLI11 option descriptions.

Tests should pin down the following:
- `--help`, `help` and `help decode` exit 0, write to stdout, and the main help carries the exit-status footer.
- `--version` prints "orvella-config MAJ.MIN.REV".
- No command, an unknown command, an unknown option and `help nosuch` each exit 64, with the hint on stderr.
- `--fw 1.x` exits 64.
- `check FILE --fw 1.2` parses the same as `--fw 1.2 check FILE`.
- A nonexistent `--library` exits 66 with its message.